When the modem-line ioctls fail on a POSIX port, the serial backend treats ENOTTY or EINVAL as "this device has no modem lines": setting DTR/RTS then quietly succeeds and reading the lines returns all off. It does this for every device. That is right for a pseudo-terminal, but on other ports it can hide a real failure as a harmless "no lines" answer. Which errors mean "no modem lines" should depend on the kind of device that was opened, with USB serial adapters told apart from other nodes, and anything else should be reported as a failure.

Today a single file-local helper, NotSupported, decides this. It accepts ENOTTY or EINVAL and knows nothing about the device. Three places use it: the DTR/RTS assertion with TIOCMBIS when the line settings are applied, the escape-function path that issues a set or clear request, and the modem-status read with TIOCMGET, which falls back to zero lines. Because the test ignores the device, an EINVAL from a driver that does support modem lines is swallowed the same way as ENOTTY from a pseudo-terminal. The Windows side now accepts only ERROR_NOT_SUPPORTED and keeps ERROR_INVALID_PARAMETER as a failure, so the POSIX rule should be just as deliberate.

The backend therefore needs to know at open time what it opened. After the open succeeds and TIOCEXCL is issued, I resolve the path with realpath into a PATH_MAX buffer and ask whether the resolved node is a USB serial node. Resolving first matters because users often pass a stable symlink, such as a by-id name, that points at the real node. If realpath fails, the port is simply not treated as USB serial. This costs no extra ioctl, and it does not risk probing a device that might respond oddly. The result goes into a new m_usbSerial member, which defaults to false.

I want both the classification and the errno rule in a small shared header in the posix namespace, not inside the backend class. The backend keeps only a thin NoModemLines member that passes the error and m_usbSerial through. That replaces NotSupported at all three call sites, whose structure stays as it is. The exact table, meaning which errno is accepted for a USB serial node and which for anything else, probably follows what the usb-serial drivers and the pty driver actually return. I need to check that table against the kernel drivers, not guess it. The new includes are climits for PATH_MAX and cstdlib for realpath. The TIOCGICOUNT counter check is a separate question and stays as it is.

Because the decision is pure, tests can pin it down without hardware. The node check should accept the USB serial device names and reject pseudo-terminals and plain UART nodes. The errno rule should accept ENOTTY where a pty gives it, should reject EINVAL on a non-USB port unless the driver research says otherwise, and should never accept unrelated errors like EIO. The existing pty-based tests should still show that DTR/RTS changes succeed and that the lines read as all off on a pseudo-terminal.